When the season modules are installed, the match engine's hook table is always the matchday's own fixed set. Because of that, the program cannot add its network entries (the signal relay to the server and fetching a pitch) without overwriting what the season installed. The program should be able to install the season's match-engine answers and its own additions together, and tools should still get the plain season set.

At present the season's module file builds the engine's table in a private `spielfeld_tabelle()` in an anonymous namespace. It starts from `Spielfeld_Get_Hooks()`, fills in the fixture lookup, end check, events, pace, fines and readiness, and hands the result to `Spielfeld_Set_Hooks` inside `Saison_Module_Anmelden`. No caller can reach that table or replace it. Because it starts from the installed hooks, what gets installed also depends on the order of calls.

I will make it public as `Saison_Spielfeld_Tabelle()`, built from a default `Spielfeld_Hooks{}` so the result is the same on every call. I will also add a third overload of `Saison_Module_Anmelden` that takes the engine table. The existing overloads forward to it with the season table, so the headless runs behave as before. The program's own `spielfeld_tabelle()` can then start from the season table and add `client_signal` and `hole_spielfeld` when the network is built in. When the build has the match engine but no season, it installs the table directly. `Partie_Hooks_Installieren` becomes `Partie_Hooks()`, which returns the table instead of installing it, and its callers probably need updating to match. A test should check two things: the plain overload installs exactly the season entries, with the other entries left at their defaults, and a table passed in reaches the engine unchanged.